The main window's print preview and print commands for the active record's answer do nothing today. The preview window lives in a library the main window cannot link against. Users need previewing and printing an answer from the main window to work again, and printing should open the real preview or print immediately.

FrmMain cannot link against the editor library, and frmDocPreview lives in that library. The existing pattern is to register factories at start-up in main(). The record window, conversion and tool windows are already handled this way. FrmMain is getting a static setPreviewWindowFactory taking a PreviewWindowFactory, which is a std::function of (FrmMain*, rtfPath, directPrint). Until main() registers something, the stored factory is probably empty, so preview does nothing. Calling it empty would also be a problem. Here I include editor/frmdocpreview.h and pass &frmDocPreview::Preview directly instead of wrapping it in a lambda. That only works if its signature matches the factory type, which I still need to confirm.

Whatever preview path uses the factory should still cope with an empty one in tests where main() isn't run. A test should pin down that preview writes a temporary RTF file that is removed afterwards. It should also check that directPrint is passed through.